Installing a launcher update today is refused outright while a game runs ("Закройте игру перед обновлением лаунчера"). The only thing checked is the running-game count, so a press the page is still preparing (profile download, launch) is not counted, and the update can restart the launcher in the middle of it. The update should instead wait until play ends, whether that is a running game or a press in progress. Once the update is on its way out, new presses should be refused with a clear message to launch after the restart.

Right now the update command sets `runtime.game_session_running` from `app.running_game_sessions`, a shared atomic int that the game session counts. `install_launcher_update` checks it early and refuses. So a press counts for nothing until the game process exists. Between the click and the launch, the update can stage, start the swap and exit. The fix is to put an activity object in place of the bare counter. It has holds, `try_begin`/`end`, `count()`, and a `close_when_idle` that blocks until idle and then shuts the gate (`reopen` if the swap fails). Game sessions get a hold through `request.play_activity`. `prepare_profile` and `launch_minecraft` get wrapped so that each takes a hold for its duration, or gets the leaving-for-update error once the gate is closed. Refusing up front, as the code does now, would keep asking the user to retry, so waiting suits this better.

The page also needs to keep the launcher through its whole press flow, not only while a command is running. That calls for `begin_play_flow` and `end_play_flow` commands backed by per-page flows. An end with no begin must do nothing. `bootstrap_launcher` from a freshly loaded page must release any holds the old page left. This dispatch test should pin those down: the count goes up and down correctly, bootstrap clears it, and after `close_when_idle` all three play commands return the exact leaving message while the count stays at zero.